When the server refuses one of the program's trigger definitions, for example because a site's table lacks a column or table the trigger body names, the run should not show an error dialog or stop. It should go on, keep whatever trigger was there before, and end with the exit code for work left undone. That code should name the trigger and the server's reason, so the next start tries again. A real server failure such as a full disk must still end the run. This matters for unattended runs on sites whose schemas have drifted.

Steps that create triggers probably treat any refusal from the server like other SQL errors. They either stop the run or raise an error to the user, and nothing records that the trigger still needs to be made. The guarded steps already separate refusals from failures, as the neighbouring test shows, but a refusal there has a fixed answer and is ignored. For a trigger, ignoring is wrong: the trigger is missing, and the site would silently run with an old body or none.

I want one trigger step, form::TriggerStep, that takes the form, the query it runs through and the trigger's name and SQL. It returns true when the trigger is made and false when the server refuses it. On refusal it appends "trigger <name> (<server message>)" to UndoneWork and sets the exit code to form::kExitUndone. Failures of the server itself (a db::Error such as DiskFull) still propagate, and they add no undone entry. Whether it succeeds or is refused, it should leave the query's SQL cleared so later steps start clean. The callers that build the vital and claim-status triggers then route through this step, so a refused definition keeps the old trigger and the other is still replaced.

The test should pin down several things. A valid trigger records nothing. A refused one records the exact text, sets kExitUndone and leaves no definition for tr_gone, while tr_pat's body is intact. The query SQL ends up empty. A fault hook that fails only the tr_full statement makes the step throw db::Error and leaves the undone list at one entry. I reset the fault hook right after so it cannot leak into later tests.